On a busy machine, the window stalls while the font atlas grows. Several steps on the UI thread (taking in an atlas, dropping one that is on its way, dropping the growth, installing a new font plan, closing the window) can wait for a background thread that runs at lowered priority, so a frame can hang for as long as the scheduler starves that thread. A scan's names can also arrive in two atlases when a job for earlier texts is still running. Frames should never wait on those threads, and the names should arrive in a single atlas.

Today the glyph growth runs its job, and the write of texture memory ahead of a swap, on threads it lowers in priority. The UI thread probably joins or otherwise waits on those threads in several places. One is theme::adopt, when it takes in an atlas whose memory is still being written. Others are the destruction of a theme::Coming or a glyphs::Growth while work is in flight, and theme::install or window close while growth.preparing() is true. On an idle machine the wait is short. Beside a busy loop on every core, a lowered thread may not run for a long time, and the frame waits with it. I want each of these steps to return without waiting, leaving the lowered thread to finish or be discarded on its own.

To pin this down I need a test that can hold a lowered thread at will. A threads::Parking object, alive for a limited time, parks every lowered thread as soon as it starts. wait_for(n) confirms that n have arrived, parked() reports how many are still held, and expired() reports whether the limit ran out, which means someone waited on a parked thread. The test walks through six cases: adopt at once, adopt while memory is written ahead, drop a Coming, drop the Growth while its job runs, install a new plan while preparing and then step, and drop the Growth while preparing. For each case it checks that the parking did not expire. Where the case parks a thread, it also checks that the thread was still parked when the step returned, so the test cannot pass by letting the thread go early. Atlases are grown on the test thread with glyphs::grow, which is never parked. The preparing cases need a MemoryTexture set with set_texture_ahead, and that must be unset even when an assertion fails, so I use a small guard object for it.

The second need is about batching. Texts noticed earlier, such as the history's paths, start a job. If a scan's analysis is noticed while that job is still running, the names should not wait for a second atlas. The job at work should be replaced by one that reads both sets of texts. The test parks both jobs where they start, so the first one cannot answer before the names arrive. It then releases the parking and steps until the growth is no longer busy. Finally it expects the atlas generation to have risen by exactly one, and expects 照, 한 and フ to be present in the Body face.

The band-size check in the existing texture-ahead test also breaks on a loaded machine. If the step size is to scale with the time since the previous step, so that a late step carries a proportionally larger band, then the fixed bound of BAND_BYTES plus 4096 is wrong. I will scale it by glyphs::step_scale of the elapsed microseconds. For the first step there is no previous step, so the scale is 1.0. The previous step's time is recorded only once texture.begun is positive, because earlier steps send nothing and should not shorten the interval.

Elsewhere, the window tests need a way to park threads in a child process and to check the result after the window closes. The app test should confirm that the history's characters are read on the growth's job rather than on the UI thread. The atlas benchmark should gain a names mode to measure this under load.

Edge cases I want covered include a new font plan arriving mid-preparation, which must leave growth.preparing() false after the next step without joining. Dropping a Coming whose writer is parked must also return promptly. Each case ends by resetting the parking and calling theme::install, so the next case starts clean.